Tests that check Japanese dialog text and captions fail with unreadable output when a Shift-JIS message differs from what is expected, so a failure shows raw bytes rather than the text. Failures should name the message legibly. Some tests also still include an outdated project-file header.

Today this test checks the box text after a failed tint with a plain EXPECT_EQ against a Japanese literal, "bmp\\hbt\\hbt05.dat の読み込みに失敗！". The game stores that text as CP932 bytes, judging by the Cp932ToUtf8 calls next to similar checks elsewhere. When the check fails, gtest prints those bytes as \x escapes, so the reader gets hex instead of the message. The same pattern appears in the startup, default-data and display-mode tests. I want one matcher, SjisEq, in tests/support/sjis_text.h, and I will use it everywhere instead of converting strings by hand at each call site. The comparison stays exact, and on a mismatch it should probably show both sides readably.

The display-mode test used EXPECT_STREQ on a const char* that can be null. There I wrap it as std::string(mode.error ? mode.error : "") before matching. The include of tools/factory_project.h also changes to model/project_files.h, probably because the helpers these tests use now live there. Each check should still pin the full text, including trailing newlines, and the captions as well.